There is no way to find out from the command line which OpenCL devices the machine has, or how a GPU run would treat them. Users who want to try the GPU path have to guess at each device's memory, compute units, FP64 rate and which arithmetic it would use. The tool should gain a `--list-devices` mode, like `--list-variants`, that prints this as text or as JSON and then exits. It should refuse options that only shape a run, and it should refuse to be combined with `--list-variants`. The help text should document it too.

Today the parser knows one listing mode. `--list-variants` is a flag in `flag_options` and is bound through CLI11 to a local `list_variants`. If it is set, each run-shaping option (place, formula, digits, threads, checkpoint, minutes, variant, estimate, quiet) that was given causes a one-line error "X does not go with --list-variants". After that, `--isa` is validated and applied, and then either `tly_bbp_list_variants` or `tly_bbp_list_variants_json` writes to stdout. The output is flushed and the function returns `tly_bbp_exit_done`. The same thing is needed for OpenCL devices, with the device listing functions coming from a new `device_list.h`. Those functions probably take a `FILE*` just as the variant ones do.

I'll add `--list-devices` to `flag_options` and bind it to a `list_devices` bool. The help usage gets a line `tallyspire-bbp --list-devices [--json]`, and the options section gets a short description. The test that checks the order of options in the help expects `--list-devices` right after `--list-variants`, so that is where the description goes.

For the conflict checks I'd rather extend the existing loop than copy it. I compute the name of the active list once: `--list-variants` if that flag is set, otherwise `--list-devices`. The loop then fires when either list is set and names that list in its message. Setting both flags is refused before the loop with "--list-devices does not go with --list-variants". I put that check first because otherwise a stray `--threads` would be reported instead of the clash between the two lists. `--isa` needs separate handling. It means something to the variant list, which narrows to a processor class, but nothing to devices. So I refuse it only under `--list-devices`, testing `o->isa` for emptiness, since that option isn't captured as a `CLI::Option*`. `--json` stays allowed for both lists.

The output and exit code are identical for both lists, so a small lambda `print_list` takes a text printer and a JSON printer, picks one according to `o->json`, writes to stdout, flushes and returns `tly_bbp_exit_done`. A function template would also work, but the lambda keeps everything inside the parse function and reads cleanly. The variant branch keeps its ISA refusal and `tly_bbp_limit_isa` step, then returns through `print_list`. The device branch comes straight after it, before formula and place handling, so no place is required.

There are edge cases to handle. Both lists together must fail even with no other options. `--list-devices --isa avx2` must fail with the isa message rather than try to parse the class. `--list-devices --json` must be accepted. The `list` name is computed even when neither flag is set, but it is read only when one of them is, so that is harmless.

Tests should pin the three new refusal messages: threads with devices, isa with devices, and devices with variants. They should also pin the order of `--list-devices` in the help option list. The device listing itself depends on which OpenCL platforms are present. A PoCL-backed GPU test file comes alongside this work, but checking the format of the listing output probably belongs with `device_list`'s own tests rather than in the command-line tests.